When render-text cannot write its pictures, for example because the output folder is missing or read-only, it prints a separate "cannot write …" line for every cross model's picture. Each line gives the same reason for the same folder. The real problem is buried in noise and the folder itself is never named. Each failure should instead be reported once per folder and reason, naming the folder. render-text should also handle its options, usage errors and error prefix the same way as the other veltrano-cli commands, with no behaviour of its own.

At the moment, runRenderTextCommand builds its own QCommandLineParser. It declares everything through a RenderTextOptions struct: text, line2, size with default 9, bold, italic, underline, font-code, serial, out and grid. It runs parseCommandArguments, rejects stray positional arguments itself, and checks inside itemOf that --text was given. Its usage helper writes a hard-coded "veltrano-cli render-text: " prefix and returns CliUsage. Each entry of outcome.errors is printed with that same fixed prefix and "cannot write ".

The noise comes from how the pictures are laid out. The item's picture name is --out NAME.bmp, and each model's picture is NAME_MODEL.bmp beside it. Every file lands in one folder, so when that folder cannot be written, every model fails with the same reason. The user gets one near-identical line per model in renderedModelCodes() and has to work out the folder from a relative name.

I plan to group the failures at the point where they are reported, not inside the renderer. Giving TextRenderOutcome a structured error type would be cleaner in theory, but it would touch the shared rendering code for a message that only the CLI prints. For each error I check whether it starts with modelPictureFile(item.dirstr, model) followed by ": " for some rendered model. If it does, I resolve that file against the home folder with resolvePictureName. I take the QFileInfo absolutePath, show it with native separators, and phrase the line as "cannot write the pictures into FOLDER: REASON". I then drop any line already collected. Failures with different reasons in the same folder still show up separately, which is what I want. An error that matches no model file keeps the old "cannot write " plus error wording. The match needs the exact file name plus ": ", and every name ends in .bmp, so one model's name cannot wrongly prefix another's error.

At the same time, the command moves to the shared argument handling that the send/frames and upgrade commands are also moving to. It will receive a parsed CliArguments, read options by name, and go through context.usage and context.errorPrefix() instead of its own prefix. That takes several jobs out of this file. The option table, the help description, the rejection of positional arguments, the check that --text is present and the default of "9" for --size all have to live in the central command description. I still need to confirm each of these is declared there. Otherwise `size` would come back empty and fail the SizeCodes check, or a missing --text would quietly render an empty string. The --grid, --serial and --font-code checks stay here unchanged. So do the refusal message and the CliUsage return when itemOf fails.

The shared error prefix is probably still "veltrano-cli render-text: ", but I need to check that before the messages count as unchanged. Scripts that match on "cannot write NAME_MODEL.bmp" will now see the folder form instead, which is a deliberate change in the output.

Tests should point --out into a folder that cannot be written. They should expect exactly one "cannot write the pictures into" line, naming the resolved absolute folder. They should also check that an error that matches no model file keeps its old wording. Beyond that, I want usage coverage: omitting --size still gives size 9; a missing --text, an unknown positional argument, a bad --size, a bad --font-code and an unknown --grid model each print their message with the command prefix and exit with CliUsage. Finally, a successful render should print the same MODEL WIDTHxHEIGHT FILE lines as before.